The plot page setup dialog treats the title as Latin-1. A title typed with characters the network file cannot store, such as Ω, is quietly saved as something else. A Windows-1252 character like € is not stored as the file's own byte. The dialog should keep Windows-1252 text faithfully and refuse any other letters with a clear message, so that titles survive a save.

Today TPlotDB fills TitleEdit with Latin1(Setup.Title.substr(0, 50)) and accept() stores Bytes(TitleEdit->text()).substr(0, 80). Both are Latin-1 mappings, but the network file's text is Windows-1252. So € does not round-trip as byte 0x80, and a character outside the code page is mangled without warning. The shared code-page helpers are the right fix: ShowText for display, TypedText(text, 80) for storing, and a TypedTextsKept({TitleEdit}, &FBoxes) check placed after the page-field validation and before anything is written into FSetup. I don't want a local conversion inside the dialog, because the extract and long/lat dialogs and CanvasText are moving to the same helpers, and the title has to draw the way it was typed.

The plot test should pin down two things. First, a title like "Ω Ring Road" keeps the dialog from being accepted, marks TitleEdit red, and reports message 1001 followed by " U+03A9.". Second, a title ending in € is accepted and stored as the byte "\x80". The test needs to include core/model/Messages.h for MessageText. The existing checks for page fields and the centred title should keep working alongside these.